brindle-cli can only download. To sign in, sign out, or see which groups an account has, you still have to open the desktop program. I want `login`, `logout` and `groups` commands in brindle-cli that work on the same browser session and settings as the desktop program. `login --user NAME --password-stdin` reads the password from standard input and never takes it as an argument. `groups` lists each group, can `--refresh` the list, and marks favourites. All three commands accept `--pacing`, `--debug` and `--help`. Misuse must give a clear error, and that error must never echo a password back.

Right now `main` passes every argument to `parseCliArguments` and treats the result as a download run. There is no path for commands that only touch the session. I don't want to stretch `CliRun` and its parser to cover login and group listing, because their options barely overlap with a download's. So I'm giving session commands their own small parser, `parseSessionCommand`, and a predicate, `isSessionCommand`, that `main` can check first. The predicate looks at the first word that isn't an option. That way `--pacing 0 login` counts as a session command, but `download --group login` does not, since there "login" is only the value of `--group`. A bare `brindle-cli` with no command also has to fall through to the existing behaviour.

The parser returns the same three-way result the download parser uses: Run, Help or Error, with the text to print. For `login`, `--user` is required and is trimmed. The password has to arrive through `--password-stdin`, and a `--password` option is rejected outright. A stray word after `--password-stdin` is also an error. When I reject `--password secret`, the error text must not contain the value, or the secret would end up in terminal scrollback and logs. `logout` takes neither `--user` nor `--refresh`. `--pacing` must parse as a number, the way the download path scales `currentPacing()`. The parser also takes the environment pacing value as its second argument, the way the download parser takes `BRINDLE_PACING`, so the caller can supply a default. The tests pass an empty string there so only the arguments count.

On the running side, `main` needs a branch that reads the password from stdin with echo off when stdin is a terminal, using termios. It then loads the options, with `--debug` turning logging and page copies on for this run only. Finally it builds a `WebEngineBrowser` and `PageRetrieval` and hands off to a `CliSession`. Factoring `loadOptions` out of the download path lets both paths share it. The retrieval login check probably has to report whether it signed in, so `login` can tell success from failure. Its callers and tests elsewhere need adjusting to the new signature.

The unit tests should pin down the parser's dispatch rule, the parsed fields for each command, and the Help outcome. They should also run through a table of malformed invocations, each giving a non-empty error, plus the check that the password never appears in the error text. For output, I'm making `CliSession::groupLine` a static formatter so it can be tested without a browser. "[x] Radio" and "[ ] Club (favourite)" fix the checkbox prefix and the favourite suffix. The checkbox probably reflects whether the group is in the user's list.